The Install scenario table has drifted. Its comment on the older/same-version group says quiet mode asks nothing and leaves the installed copy alone. Yet a scenario in that group expects a quiet same-version install to write over the installed copy. Alongside it sit the plain fresh install, the "answered yes" reinstall and the VelPkg registration failure. These cases probably duplicate coverage the suite gets elsewhere. I want the table cut down to scenarios that each pin a distinct behaviour, with no case or comment claiming something the others contradict, so a failure points at one clear cause.

The Install table runs many end-to-end scenarios. Each one has a name, the testbed state, the command line and the expected transcript. The older/same-version group opens with a comment. It says an older or same version is asked about first, and that Yes runs the installed copy's own uninstall in its directory. It then adds that quiet mode asks nothing and leaves the installed copy alone. SameVersionQuietlyInstallsOverTheCopy contradicts that last sentence: it expects exit 0 followed by INSTALLED_OVER_THE_COPY and NEW_COPY_RUNS under "/s /install". Either the comment or the scenario is wrong. Either way, the table should not assert both.

I'm removing four scenarios: that quiet same-version case, the fresh install, the Yes reinstall and VelPkgRegistrationFails. I'm also dropping the quiet-mode sentence from the comment. The alternative is to rewrite the comment to match the quiet scenario. That would still leave the table deciding quiet-mode behaviour in passing, so I'd rather not do it here. The cases that stay still cover the suffixed install, the No answer, the unreadable installed version under a suffix, and the failures after VelPkg is registered, such as EnableFailsWithVelPkgRegistered. The "failing step ends the install" group keeps a representative this way.

Several follow-ups need a check. The remaining comment above the older-version group still talks about Yes and about the new copy's runs showing the directory restored. If no scenario in this table exercises those any more, the wording should probably shrink to what the table still tests. INSTALL_CHANGES, INSTALLED_OVER_THE_COPY and NEW_COPY_RUNS may now have no users here. I need to grep for them and delete them if they are dead, or keep them if other scenarios or another suite still expand them. I should also confirm the dropped behaviours are covered somewhere else, or state that they are deliberately left untested. Silently losing the Yes-path uninstall check would be a regression in coverage.

As for what the tests should pin down, every scenario left in Install should still match its expected transcript exactly. That includes the box text for the OrvikPkg enable failure, the -1 exit codes and the REINSTALL_QUESTION -> No path. Running the full suite will show whether any other table depended on the removed names or macros.